Computing the best neighbour correspondence count for a node pair costs more than it should. Each time, the full cost matrix of the two neighbourhoods is built in floating point and handed to the general step-by-step assignment solver, even though every cost is a small whole number. I want this count to come from a cheaper exact assignment wherever that is safe. The counts must stay exactly what they are today, including when hard label penalties are present and when neighbourhoods are large, because downstream bounds depend on them.

Today `bestNMatches` fills `costs_` with a by b doubles. Each cell is 4 less the agreement, or `node_error` for a hard label mismatch when the penalty is at least 1000. It returns early when every cell is a zero or every cell is worthless. Otherwise it calls `solveCosts(a, b)` and sums 4 less the cost over the assigned pairs whose cost is at most 4. The costs are all integers, so an integer assignment solver fits, and I'll add an `IntegerAssignment` member with an integer buffer. That solver wants rows no more numerous than columns. So I store the matrix with the smaller side as rows and go through an accessor that transposes when a > b.

The catch is ties. Any optimum pairs min(a, b) neighbours. Two optima with equal totals give the same count only if they use the same number of penalty cells. While 4 × min(a, b) is below `node_error`, the total alone fixes how many penalties there are, so any optimum gives the step-by-step solver's count. Beyond that bound the two solvers could disagree, so there I copy the costs back into `costs_` and keep `solveCosts`. With no hard cells at all, the integer path is always fine. The early exits stay as they are, and I need a separate tally of hard cells, apart from `worthless`.

The tests need to cover both sides of the bound. One small case with penalty 1000 has mismatched labels beside agreeing ones, takes the integer path, and must still give 6. A fan of 250 alternating P and Q neighbours on each side makes 4 × 250 equal 1000, which is not below it. That forces the fallback, and the count must be 3 × 250.